The offscreen backend has no pending input of its own. Tests can only report input straight away, so they cannot check what a real display does when input waits on its socket until a thread pumps. For example, input should be collected before a due paint, timer or hover. Tests need a way to hold input on the offscreen display until the backend is pumped.

Right now the offscreen backend returns -1 from EventFd and its PumpEvents does nothing. Any input a test reports goes through the core's input entry points at once. So the message queue's ordering never gets exercised: input that sits in the display must rank above paint, timer and hover. I want the header to expose a function that takes a deliver callback. The backend keeps these callbacks in a queue and signals an eventfd, so a waiting thread wakes just as it would for a display socket. PumpEvents swaps the queue out before it runs anything. Input that a delivery queues therefore waits for the next pump, the pump stays bounded, and a flood cannot starve paints.

The queue code must change as well. Before producing a paint, a timer or a hover, it has to collect pending input if none has been collected since the last of those. That is the CollectInput path, which pumps the backend and the descriptor watches. If the backend cannot be reached, the free function does nothing. When the eventfd counter is full, a write may fail, but the descriptor stays readable, so that failure is fine.

Tests should pin down three things. First, input queued before a pending paint is retrieved ahead of WM_PAINT. Second, a delivery that queues more input leaves it for a later pump. Third, a blocked GetMessage wakes when input is queued.